Windows are looked up by free-form string names such as "frmBdxc". This is spread across factory registration, readers and the benchmark child. A typo in a name only shows up at run time, when the lookup quietly returns null and the window never opens. The maintainer wants window lookups to use names the compiler checks, so a misspelled window fails the build instead.

In the benchmark child, the "all" mode keeps a table of loads. Each entry pairs a window name, kept as a const char*, with a file kind and a benchmark file. The loop wraps the name in QLatin1String, asks Windows::get for it, and shows the window modeless if it comes back. If a name were misspelled, get would probably return nullptr, the window would not be shown, and that could pass unnoticed.

The window registry is moving to a central declaration table keyed by a WindowId enum, and Windows::get and registerFactory now take that id. I could keep the strings here and look them up through the new table. That would leave the weak point in place, though, so I'm switching the struct's member to WindowId and passing it straight to Windows::get. The kinds and file names stay as they are. The enumerators have to exist for frmBdxc, frmOwn, frmIlg2rx, frmTracking, frmLog and frmMemman. That can probably be settled by a build, but a run of the "all" mode should still confirm that each window opens and loads its file.